The late-reply check in splitReplyArrivesLater uses an address read whose expected reply is a fixed address. That reply can depend on emulator state that other commands change, which makes the test fragile. The late-delivery case should use a command whose reply does not depend on such state.

The cases table in splitReplyArrivesLater runs each command under EmulatorFault::Split or EmulatorFault::Late. For Late it expects nothing at first, then the echo, "*" and the reply. The first Late case sends "RA 01\r" and expects "192.168.1.20" back. Another case sends "EA 01,10.0.0.9\r", which probably changes the address that RA reports. If emulator state carries across cases, or a default changes elsewhere, that hardcoded address breaks. The failure would then come from state, not from late delivery, which is what this test is about.

I'd rather not reorder cases or reset the emulator inside the loop, since both would widen the change. Instead I'll swap that case for "RO 01,02\r". I expect its reply to be "02", and I still need to confirm in the emulator that this reply does not depend on earlier writes. The test should still show that with zero delay nothing arrives at first. The full "RO 01,02\r*\r02\r" should arrive only later, in the same form the 60 ms "RU 01" case already checks.